Nothing tells us how smoothly the preview panel actually plays ordinary HD material. I want a way to measure how many pictures of a 30-second, 30 fps 720p clip with sound really reach the panel, and how long playback takes. It should print the numbers rather than pass or fail, and it should stay out of normal test runs. Running it by hand under a real X server should be enough to judge dropped pictures on a given machine.

The preview tests in this fixture only check behaviour, such as the snapshot writing the shown picture and nothing while stopped. No test records how many decoded pictures the panel displays. I'll add a PreviewTest case that is disabled by default and prints a measurement instead of asserting one, because the count depends on the machine and display. It builds its clip through test::MediaFixture from lavfi sources: testsrc2 at 1280x720, rate 30, duration 30, plus a 440 Hz sine at 48 kHz, encoded with libx264 veryfast, yuv420p and aac, using -shortest. It then calls AddAndPlay and measures wall time with steady_clock until frm->PlayerStopped, waiting up to 60000 ms. The only hard check is that playback finishes. Then it prints pan1->PicturesShown() against the expected 900 (30 fps times 30 s), the number not shown, the panel size and the elapsed seconds. This needs the chrono and cstdio includes.

A comment above the case gives the command line: xvfb-run with QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=disk, plus the flags to run disabled tests and filter to them. Painting on the offscreen platform probably says little about real display cost, and the disk audio driver avoids needing a sound device. The result is meaningful only when read by a person, so keeping it disabled keeps CI free of timing noise.